Converting a large batch of trace files is slow. Files are converted one after another on a single core, and the output folder is flushed to disk after every file, which can cost more than the writing itself. I want batch conversion to use several cores, limited by the same -j jobs setting that alignment has. Messages and progress must still print in input order. The same inputs must still be refused, including two inputs whose outputs name the same file through a symbolic link. A folder that cannot be flushed must still count as a failure.

Today `convertAll` walks the inputs in order and calls `convertOne` for each one. `convertOne` computes the output path, asks `refusalFor` whether that output clashes with one already claimed, converts the file, and on success calls `claimed.written(output)`. That call records the device and inode of the file it just wrote. Refusal therefore depends on earlier files having been written already. This holds only because the loop is sequential. Each replacing write also calls `syncFolder` after its rename, so the folder is flushed once per file.

To convert in parallel, I'll split the work into two phases. First I claim every output, in input order, before anything is written. I keep the outputs and refusal messages in two vectors. Then I hand the conversions to `runInOrder` with `request.jobs`. The worker returns an `Outcome`: the stored refusal, the result of `convertOne`, or `kNoMemoryMessage` if it catches `bad_alloc`. The second callback prints the messages, counts failures and prints the "[i/total]" progress line. I expect `runInOrder` to call it once per index, in input order, and not concurrently. I need to confirm that in its implementation, because `failures` and the output stream are shared. `convertOne` now takes the precomputed output path and no longer touches `ClaimedOutputs`, so `written` can go.

Claiming everything first costs something. The old `written` step caught this case: output A was written, and a later output B was a symbolic link that pointed at A's path but dangled until A existed. With nothing written at claim time, B's link still dangles. `weakly_canonical` then leaves the final link component unresolved, so B would not compare equal to A. To fix this, `normalisedPath` will follow a trailing link by hand with `read_symlink`, even when it dangles. A relative target is resolved against the link's parent folder. The hops are capped by a constant, `kMaxLinkHops`, so a loop of links cannot spin forever. I considered simply keeping `written` and claiming lazily under a lock. I rejected that because refusals would then depend on thread timing, and I want the same inputs refused no matter how many jobs run.

For the per-file flushes, I'll use a `DeferredFolderSync` that lives for the whole batch. While it exists, `ReplacingFileWriter::replaceTarget` records its folder instead of flushing it. Each file is still written aside, flushed and renamed. After all the conversions I call `flush()`, which syncs each folder once. Every folder that fails is reported with `kCannotWriteMessage` and counted as a failure, because the renames are durable only once their folder is. The registry of folders is global, behind a mutex, and only one deferral can be live at a time. That fits a command-line batch.

Some edge cases matter. A refused input must never reach `convertOne`, so its output is left alone. `bad_alloc` must still stay per file. Progress appears only once there are at least `kProgressFrom` files. The alignment command should get the same treatment: its `checkFile` becomes a function that returns the failure text instead of printing it, so the printing happens in order. `ConvertRequest` probably needs a `jobs` field defaulting to `coreCount()`, like `AlignRequest`, and the command-line parsing needs to accept -j. I still need to check that part.

Tests should pin down several things. The messages and progress lines must come out in input order with several jobs. The same refusals must occur with one job and with many. A dangling link whose target is another input's output must be refused. A relative link target must resolve against the link's folder. A cycle of links must end rather than hang. A folder that cannot be flushed must add to the returned failure count.